A run can only be limited to one contiguous page range (a first and a last page, the last possibly open to the document's end). Users who want scattered pages, such as "1,3,5-9", must start several runs or render pages they do not need. The run setup should accept a page list. It should be read sorted, with duplicates and overlaps merged, and an open end should be allowed. A malformed list should be refused with a clear reason. The pages should still be shared among Ghostscript processes, and each page file should still be found for its page.

Today a run's pages are two numbers. `StartGhostscript` checks `setup.firstPage` and `setup.lastPage`, stores `firstPage` and a `pageRange` flag, and `PlanWorkers` passes first and last into `PagePlan`. The plan's idea of "the run's k-th page" is document page first + k - 1. The run monitor relies on that arithmetic directly: it locates a page as `page - d.firstPage + 1`. Nothing in this path can express a gap, so a list of pages has no place to go.

I want one value that describes the run's pages: every page, a range, or a list of ranges. It keeps its ranges sorted and merged, and its last range may be open. `PagePlan` takes that value in place of first and last. The plain range case becomes the list built from (first, last), and the same value answers both directions. `GetDocumentPage(k)` gives the document page of run page k. `GetRunPage(page)` gives the run page of a document page, or 0 when that page is not listed. I could instead keep first and last and add a list beside them, but then every place that maps k to a page would need two branches. A single mapping removes the `page - firstPage + 1` arithmetic everywhere, including the monitor's share check, which becomes `GetRunPage` followed by `Locate`.

Parsing has to give reasons, because the engine fails the run at the start stage with whatever text the parser returns. I plan these refusals: an empty list; an empty item, a leading dash, a foreign separator or a double dash, which all get "is not a list of pages"; page 0; a range that ends before it starts; and a number past the largest page number. There is also a length limit: the list, once sorted and merged, must be no more than 1000 characters. The limit probably exists because the list becomes a Ghostscript switch. Well-formed input normalises: "3,1,2" reads as "1-3", "7,7,5-9,1" as "1,5-9", and " 9-12 , 1 ,10-" as "1,9-".

Past a closed list's end, `GetDocumentPage` keeps counting upward. For "2,5,7-9", run page 6 maps to document page 10. The plan can ask beyond the list without special cases, and `GetRunPage` still returns 0 there. Worker switches change shape. An interleaved worker given several ranges gets its pages spelled out one by one. Only a worker whose pages run past the list's open end keeps a trailing comma, as in "2,6,9,12,". A single page is now written "-sPageList=5" rather than "5-5".

For a PDF (the Ranges kind), the existing behaviour is that worker 0 starts alone and the range is cut once `SetPageSpan` learns the count. A PDF interpreter given a list probably says nothing about the document's length. So a closed list of several ranges should be cut among the workers at once, by the pages it lists. A list open at its end stays with worker 0. The engine also needs `pageRange` to become `!IsEveryPage()`. The monitor needs to notice a listed page that is past the document's end, so it can still fail with "the document has no page N". The engine's `GetFirstPage` gives way to per-k lookups.

The tests should pin down several things. First, a table of inputs against either the normalised text or the start of the refusal reason. Second, the length refusal, using an odd-page list long enough to pass the limit. Third, `GetDocumentPage` and `GetRunPage` on "2,5,7-9", including the pages beyond its end and an unlisted page. Fourth, `CountUpTo`, `GetCount` and a sub-range `Text(2, 4)`. Finally, the existing plan rows, moved onto the list constructor, plus new interleaved and ranges rows built from lists, checking each worker's switches and each run page's (worker, file).